The analysis entry points (AnalyzeFile, AnalyzeStream, AnalyzeBytes) return an int meaning success or failure. Callers compare it against 1, 0 or kOk, and the comparisons are not consistent. Their results should be plain true/false so each call site reads as a yes/no test and cannot mix up this result with other state codes. The tests should check the results in the same way.

Today AnalyzeFile and its siblings return an int that is either 1 for success or 0 for failure. The Win32 tests here check it with EXPECT_EQ or ASSERT_EQ against 0 or 1. The Python binding does several things with it: it assigns the result straight into a state variable and patches it if it isn't kOk, and it counts failures with `!= 1`. That couples the analysis result to the binding's state codes by accident, and the same fact gets tested three different ways. I'm turning the result into a bool. The binding then maps true to kOk and false to StateAfterFailure(path) in one expression, and counts failures with a plain negation. Overloading the int further would keep the confusion, so I'm not doing that. GrowSegmentList's callers in the tests move to ASSERT_TRUE as well.

Other callers need a look too. The segment-reader test's ReaderRun.result becomes bool, defaulting to false. The AnalysisEntries test stores stream and bytes results as bool. The Win32 and POSIX tests use EXPECT_TRUE/EXPECT_FALSE and ASSERT_TRUE. The tests should pin down two things: an unopenable file yields false and only the black "can't open" line, and a successful run yields true with the size and date lines unchanged. The segments list appears to move from the summary onto the analysis itself, so those test reads follow it. Batch code probably still compares against ints and needs checking.